The metadata-only reader's fuzz harness covers only type 0 and JPEG and PNG reads. The reader now also handles RAW, TIFF, HEIF, WebP and JPEG XL content. The fuzzer should exercise those paths too, so that arbitrary bytes fed through the new container readers get the same coverage.

Today the harness writes each input to a scratch file. It calls ReadMetadataOnly for types 0, 4 and 8, and runs extraction over any result that has no error, is not otherFormat and has a non-null source. ReadMetadataOnly now reads type 10 (RAW) and 12 (TIFF) through the TIFF, CR3 and RAF containers, and 13, 14 and 15 for HEIF, WebP and JPEG XL. None of those are requested by the harness, so the container readers and the TIFF blocks they add to MetadataSource go unfuzzed. The only container reached is through type 0 guessing, and only for content that already looks right.

The simplest fix is to extend the type list to 0, 4, 8, 10, 12, 13, 14 and 15, and to keep the existing skip conditions. A RAW or TIFF file whose content is no known container sets otherFormat. A mismatched HEIF, WebP or JPEG XL gives error 1003. Both cases are simply skipped. I leave out 11 and others because this path reads nothing for them. HEIF goes through libheif, so the fuzz build probably has to link it, and that needs a look. I also update the header comment to mention the container readers.